In the polar scene, the boards are meant to be sheets of frosted ice that the night shows through. The tall moving objects 3, 4 and 5 (the ones the game makes 200 rows high) light up the sky as they pass, but the boards stay unchanged under them, so the ice looks opaque and painted on. The boards should still look frosted, but they should also pick up the lights of the sky as those objects sweep across them. The rest of the scene should keep its current colours.

Today `paintPolar` builds its palette as a run of ramps. The sky takes 32 entries from 32, and aurora, violet, snow, sea, star, warm and fur follow from 64 upward. The boards are coloured through `frostInto`, which maps the sky, snow, sea, star and warm ramps onto the snow ramp between 0.32 and 0.85. Objects 3, 4 and 5 are created by `moverObject` with the colour range `sky.first` to `sky.last()`. That range probably marks which palette entries the moving light acts on. The frosted board pixels land in the snow ramp, which sits well outside that range, so the lights skip them.

The snow ramp can't simply go into the mover's range. A range is one stretch of indices, and snow sits above aurora and violet, so stretching the range to reach it would pull those ramps in as well. It would also touch every snowy pixel in the scenery, not just the boards. I'll give the boards their own short ramp of eight frosted blue-white shades placed directly after the sky at 64. `frostInto` will then use that ramp across its full 0.0 to 1.0 span instead of a slice of snow. The range for objects 3, 4 and 5 can then end at the frost ramp's last entry and stay contiguous. The shades run from a muted blue up to a near-white, so the boards should still read as ice much like the old snow slice did.

Inserting eight entries moves every later ramp up by eight: aurora to 72, violet to 88, snow to 104, sea to 136, star to 152, warm to 160 and fur to 168. The last entry is still far below 256. Inside this function everything goes through the `Ramp` values, so the shift is harmless here. I still need to check whether anything else assumes fixed indices for these ramps, such as other objects, stored palettes or expected images. Object 6 also uses the sky range, and I'll keep it on `sky.last()`. It is a small 24 by 3 mover, not one of the tall light objects, and I can't tell that it should affect the boards. That deserves a second look. `finishBackground` still gets `snow` as before.

One edge case is the frosted cells that come from the sky ramp itself. They now map into frost, which sits inside the lit range, so they stay lit, which is what I want. Cells from snow, sea, star and warm now move into the range too. That is the intended effect for board pixels, but I should check that `cells` is only applied to the boards and not to the open scenery.

A test should pin down the new ramp positions and that the frost ramp starts right after `sky.last()`. It should check that every colour `frostInto` writes for the boards falls within the frost ramp. It should also check that objects 3, 4 and 5 carry a range from `sky.first` to `frost.last()`, while object 6 keeps its sky-only range.